The Modbus client that sends requests and checks the unit's replies keeps its own private list of frame byte positions. The positions are the unit address, the function code, the first data byte, and where a block write's address begins. The trace code that prints these frames keeps a second, separate copy of the same numbers. If one copy changes and the other does not, the trace can quietly show different fields from the ones the client actually checks. These positions should be defined once, next to the other Modbus frame definitions, and both the client and the trace should use them.

Right now the client file declares UnitByte, FunctionByte, FirstDataByte and BlockAddressByte in an anonymous namespace, next to MinReplySize and BlockAddressSize. CheckReply uses the unit and function positions to compare a reply against its request. EnterBootMode, ReportSlaveId, EnterConfigMode and WriteBlock read their fields from FirstDataByte onward. WriteBlock also compares the four echoed address bytes, starting at BlockAddressByte, against the request and builds EchoAddress from two of them. The trace file's anonymous namespace holds another copy of UnitByte, FunctionByte, FirstDataByte and BlockAddressByte, and it uses them to decode the same frames. The values are 0, 1, 2 and 4 in both copies, and nothing ties the two together.

This matters because the trace is meant to describe a frame as the client reads it. IdentifierText even says so in a comment. A trace that works from its own offsets can only be trusted while the two lists happen to agree. The fix is to have one definition. The header already holds the shared Modbus constants, such as MbWriteBlockFixed0/1, MbCrcSize and the reply sizes, so the positions belong there. I'll name them MbUnitByte, MbFunctionByte, MbFirstDataByte and MbBlockAddressByte to match the Mb prefix used there. The header has to include <cstddef> for std::size_t.

I also considered having the trace include some client-internal header, or exposing the client's anonymous-namespace constants. The client's copies sit in an anonymous namespace in a .cpp file, so nothing else can reach them. Adding another internal header just for four numbers would spread the frame layout across one more place, while the existing Modbus header is already where the trace gets every other frame constant.

I'm leaving MinReplySize and BlockAddressSize local to the client. Only the client uses them, and BlockAddressSize is an int used as an iterator offset in std::equal, so it doesn't need to change type or move. I'll fold its comment onto the declaration line, since the shared header now explains where the address sits. MbBlockAddressByte and BlockAddressSize together still describe a four-byte span from byte 4, in both the request and the reply. In the trace, WriteBlockRequest reads that span through LittleEndian32. I'll pull the address into a named local there so the long return line stays readable. Its output must not change.

The substitutions are mechanical, but the index arithmetic has to stay exactly the same. That covers TextStart, which is the first data byte plus one, the reads at the first data byte plus one and plus two in EnterConfigMode, and the byte four and five reads that build EchoAddress. In the trace it covers the frame.size() minus the first data byte minus one bound in IdentifierText and the two-byte data subspan for MbFinish. Since every value stays the same, behaviour should not change. Any other file that repeats these offsets locally probably deserves the same treatment and still needs a look.

For tests, the existing behaviour is what to pin down. A reply whose unit byte differs should give MbNoReply, and one whose function byte differs should give MbException. Valid boot and config replies should fill Mode, BlockSize and Extra from the right bytes. A block write whose echoed address differs in any of its four bytes should give MbEchoMismatch. A matching echo should give EchoAddress built little-endian from bytes four and five. On the trace side, the rendered request and reply text for the same frames, including the identifier and the echo address, should be the same before and after.